Editing one entry's comment from the command line currently reads the whole catalog as text lines and writes every line back, so bytes outside the edited entry (encoding, stray data after a NUL, a byte-order mark) can change. Saves also need to behave when a catalog or list file is a symbolic link or has a restricted mode or another owner. The file should be updated through the link, keep its mode and owner, and leave no temporary behind. The aim is a comment edit that changes only that entry's bytes and is still crash-safe. Separately, start-up recovery should refuse a commit record that names files outside the library's own lists and catalogs.

Today the transaction stages either a QStringList or a compact SortedLineList for each target and writes it as lines. The comment command in the CLI reads the catalog through TextFile::readLines, changes the entry with setCommentOf and hands the lines to writeFile. That round-trip through QString is the problem: anything the line reader normalizes or drops is lost. CommentReplace already handles files at the byte level and keeps untouched spans, so it is probably the model to follow.

I want a third kind of staged content, exact bytes written as given, with its own writeBytes entry point beside writeLines and writeLineList. The pending entry gets a QByteArray and an exact flag. Edited bytes then go through the same temporary-file, commit-record and rename path as everything else, which keeps the crash guarantee. The CLI holds the transaction before it reads the file, so the read and the write happen under the library lock. Its read-only path moves out into a separate helper. Writing the file directly would be simpler but would lose the commit record.

For links, the temporary has to sit beside the file the link leads to, not beside the link. Otherwise the rename would replace the link with a plain file. The header comment should say so. Recovery should now check that a record only names the library's own list and catalog files, refuse anything else without carrying any of it out, and leave the record in place with guidance in the error. The TextFile tests should cover all three writers through a chain of two links and modes 0444, 0600 and 0664. They should check that the content is replaced, both links survive and the mode is kept. When the tests run as root they should also check that the owner is kept.